The corpus generator's page type and dot colours live in the hosts layer. So code that only builds or writes test pages has to depend on the printer host programs. The page model should be usable on its own, outside any host, so the corpus, the host renderers and the page readers all share one neutral page definition.

The corpus header includes the hosts ink page header and declares MakePage and WritePage in terms of hosts::InkPage. The matching source fills that page by hand. It sets colour, rows_per_inch and width_dots, picks 2832 or 1416 rows, calls Allocate, and keeps its own kWidthDots of 1416. The NT4 and Unidrv renderers take their job options from the minidriver table reader. The page type and the options are being moved into a page namespace with their own headers, so the corpus should follow them rather than keep pulling in the hosts layer.

Here that means including the page ink page header and changing both signatures to page::InkPage. In the source, I let the page layer's blank constructor and disc-area constants supply the width and row count, and I compute the centre from the shared width. The NT4 page-row helper and ModuleBesideProgram go away from hosts, so their callers need a look. A test should check that the colour600 and mono300 pages keep their sizes and write the same netpbm bytes as before.